Camera state on a viewer pane is not a thing of its own today. Target, azimuth, elevation, distance, up vector, view type, screen zoom and pan, and viewport size are loose members on every pane. Code that only needs the camera, such as screen-to-world conversion in an axis view, has to be given a whole pane. The shared pane base pieces, such as the view host interface, also sit in the same pane directory as the concrete window. The goal is to gather the camera into one record that can be handed around by itself, and to give the pane base code its own place. Camera behaviour must not change: turn, zoom, pan, popups, and the distance measurement should act exactly as they do now.

Right now this window-level interaction test builds a `CMyKalvexView` and reads and writes its camera straight on fields on the view: `m_dAzimuth`, `m_dElevation`, `m_dDistance`, `m_dTarget`, `m_dViewportHeight`. It then drags with the mouse and checks how those fields moved. The other pane tests do the same on their fake panes (`ScriptedPane`, `SelectionPane`), and `InteractionView::StoreCamera` reads each loose member one by one to fill a `FKalvexSavedView`. The free function `::ScreenToWorldInAxisView` is handed the pane itself, although it probably only needs the camera numbers.

The need comes from how the state is laid out. Camera values and pane behaviour live on one class, so nothing can take "just the camera", and any helper that does camera math becomes tied to the whole view hierarchy. I am moving those members into a single camera record owned by the pane base and reached through an accessor that returns a reference. The base headers, `ViewHost.h` and `InteractionView.h`, move out of the pane directory into a separate pane-base directory. Every include of `viewer/view/pane/ViewHost.h` then has to point to the new path, and that includes this test.

I could keep forwarding members or reference aliases on the view so the old field names still compile. That would leave two spellings for the same state and keep the coupling I am trying to remove. I also do not want to make the camera a public data member that callers reach into by name, because a reference accessor keeps ownership in the base class and lets `StoreCamera`, `ScreenToWorldInAxisView` and the tests all go through one door. So every direct field access in the tests becomes `Camera().m_…`. The fake panes that set the viewport to 800 by 600 in their constructors write through the same accessor. `ScriptedPane` passes `&Camera()` to the free function instead of `this`.

There are edge cases in this file. The target snapshot copies the three `m_dTarget` components before the shift-drag, and the pan check measures the distance moved against a per-pixel scale built from the distance of 8.5 and `m_dViewportHeight`. Both have to read the same camera the view renders with, not a stale copy, or the expected value quietly drifts. The same goes for the fixed distance of 6 in the right-click and two-click distance tests: the comments about 30 pixels a unit and an 8 by 6 model-unit pane only hold if writing the distance through the accessor changes what `SetViewType` and the picture use. The "pane of no size" case elsewhere sets the viewport width to 0 through the camera and still has to pick nothing.

Beyond this file, the other interaction and selection tests need the same treatment, and so does `InteractionView.cpp` with its `StoreCamera` and previous-view handling. Any other reader or writer of these fields in the view or controller code probably needs a look too, since the build will flag each one that still uses the old names.

The tests should show that nothing about behaviour moved. Turning, ctrl-drag zoom to 8.5 within 1e-6, and a shift-drag pan of 50 pixels should still match the per-pixel scale within 1e-6, and the drag names should still be "Rotate" and then empty. The part and background popups and the dimension popup should still open at the same points, the distance job should still print its value, and focusing one pane should leave the other pane's camera untouched. The expected numbers stay as they are; only the path to the camera changes.